Keratometry tables sometimes record the second meridian of each reading alongside the first, in columns named pre_axis2 and post_axis2. These should be accepted as optional columns, in any header position, with or without a surgeon or other grouping column. A row whose given second meridian is not close to perpendicular to its first should be rejected with its line, the column and both angles, so that mistyped axes are caught instead of silently skewing the figures. A blank cell should count as not given.

Today a row's layout holds the seven reading columns in reading_columns order, the grouping columns and, with an outcome analysis, the outcome columns. RowBatch finds a group cell at first_cell plus 7 plus the outcome cells. Nothing records a second meridian. I plan to have the header scan look up pre_axis2 and post_axis2 on their own. Each goes into RowLayout as an index, or no_column when it is absent, and a flag notes that the table gives either one. I am not folding them into the seven readings. That would make them required and would change the "no columns ..." header message that the existing test checks word for word. Since the batch will carry two extra cells after the outcome cells, group_cell has to skip them when the flag is set, or every grouped table that gives these columns reads the wrong cell. The outcome path also needs to be handed the second axes.

The check is against a right angle, and it must wrap around 180. The pairs 170 and 82, and 95 and 5, have to count as close to perpendicular. The accepting table uses a spread of angle pairs: 10 and 100, 15 and 109, 170 and 82, 95 and 5. It must give the same figures as the other spellings of that table. That shows the extra columns do not change the result, and that a reordered header still maps correctly with a surgeon group.

The refusing table should pin down several things. The message form is "FILE:2: pre_axis2: meridians not perpendicular: 10 and 95". A blank cell in one column is skipped while the other column is still checked, as on line 3 with 15 and 99. A row with one blank second axis and one good one is used. The summary reads "3 rows read, 1 used, 2 rejected".